The Detalle and Encabezado test fixtures each carry an identical private helper that opens the company SQLite file and returns query rows as column-to-text maps. This duplication should go: one shared way for any company-database test to read back rows, so new tests don't copy it again.

Today both Detalle and Encabezado, which derive from pruebas::ConBaseEmpresa, define their own Consulta(sql). Each opens datos_ joined with kBase plus ".db", runs sqlite3_exec with a callback that fills a map per row, writing "NULL" for null values, checks both calls with EXPECT_EQ, closes the handle and returns the rows. The two copies differ only in a comment. The natural home is the base fixture, which already owns datos_ and already opens company files with sqlite3 elsewhere. Because the base does not know each fixture's kBase, the shared helper takes the base name as a parameter.

In the subclasses I keep a one-line Consulta(sql) that forwards kBase, so callers like Movimiento and Documento stay unchanged. The derived overload hides the base one, so the forwarding call must be qualified as ConBaseEmpresa::Consulta. It returns std::vector<std::map<std::string, std::string>>, which probably matches Registro, but that alias needs a check. Existing tests reading rows should keep passing as before.